The test for how a union picks its spatial reference builds both squares from one shared NAD83 reference object and keeps single-use locals. The test should state each input on its own, so it checks only how the union treats mixed systems.

Right now UnionTakesTheSystemOfItsShapesAndProjectsOthers creates one `nad83` reference and passes it to both squares. It then projects `b` to 5070 and unions `a` with `b`. Because both polygons are handed the same reference pointer, the test may also depend on whether `Project` swaps `b`'s reference or changes the shared object in place. I still need to check which one it does. If it changes the object in place, `a` could quietly change system too. I would rather the test not rest on that.

So I will give each square its own `Geographic(4269)`. I will drop the `nad83` and `a` locals and build the first square inline in the `UnionOf` call. `b` must stay a named variable because it is projected before the union. The assertions stay as they are. The result must have a reference, its `FactoryCode()` must be 4269, and the envelope width must be 0.2 within 1e-6. That still pins down that the union keeps its shapes' geographic system and projects the other shape back into it. A few other tests probably get the same kind of tidy-up.